The test sources do not follow one consistent layout. Some lines run past the column limit, some are wrapped without need, and include lists are out of order. Running the project's formatter changes the tests. That churn clutters real reviews and makes it hard to keep the tests uniformly formatted.

In the reference-image test, the failure message built with ADD_FAILURE() is wrapped so the first line ends on the "new picture" label while its path sits on the next line. It carries the pixel count, the reference path, the saved actual and diff picture paths, and updateHint(). I only rewrap it. The break goes after referencePath.toStdString(), and the continuation lines are aligned under the first stream operator. The message text, the order of its pieces and the saving of the PNGs stay exactly as they are.

Other test files get the same kind of treatment, and it runs in both directions. A wrapped EXPECT_TRUE that now fits on one line is joined. Long string concatenations are rebroken with the + at the end of each line. Includes are sorted, so QToolButton moves after QTest and QScopeGuard goes before QTemporaryDir. None of this should change behaviour. The check is simply that the tests still build and pass, and that a second run of the formatter leaves these files unchanged.